When the pointer rests on one item in the popup while I move the keyboard's highlight with the arrow keys, two items look chosen at once. One has the hover look and the other has the keyboard's highlight. Pressing Return then opens the keyboard's item, which may not be the one I thought I picked. Only one item should ever look chosen. While the keyboard's highlight sits on another item, a resting pointer should show nothing. Moving the pointer onto an item should carry the highlight there, so Return opens what looks chosen. This should work in both the list and grid styles.

Today a cell draws its background at full strength when `m_inputs.isFocused` is set, and otherwise it uses the eased `m_highlight` from hover. `isHighlighted()` is true for either hover or focus. Each cell decides alone, so a hovered cell and the focused cell both light up. The view's `updateFocus()` only tells each cell whether it is the focused one. A cell has no way to know that the focus is somewhere else. The view never hears about pointer movement either: the cell only handles enter and leave for its hover animation, and mouse tracking is off.

I'll give the cell a second bit in its inputs saying focus is elsewhere. `setFocused` will take both values and return early only if neither changes. `paintBackground` will draw zero highlight while focus is elsewhere. In the header, `isHighlighted` will go through a `showsHover` that ignores hover in that state. I keep the hover state itself, so the cell lights again when the focus goes away. For the pointer taking the highlight, the cell turns on mouse tracking and emits a `pointerMoved` signal with the global position on enter and on moves with no button held. Skipping button-held moves keeps drags and presses from stealing focus. The view connects the signal, maps the cell back to its bound index and asks the model to follow the pointer there, but only if a keyboard focus exists.

Edge case: when the arrows scroll the list, a different cell slides under a still pointer and gets an enter event. If it took the focus back, keyboard navigation would break. So `updateFocus` records `QCursor::pos()` whenever there is a focus, and `followPointer` ignores events at that same spot. `cellInputs` must also set the new bit when cells are built. The test should rest the pointer on an item, press arrows, and check that exactly the keyboard's item reports highlighted each time. It should look at pixels so the rested cell is drawn like any plain cell, then move the pointer and confirm Return opens that item. It should run for both list and grid.